The browse grid has two display faults. When stepping past the last or first visible row scrolls the rows, the picture of the cell editor stays behind on the row it left until something repaints it. Also, a cell's text changes size when the cell is edited, because the grid paints font 0 differently from the editor control. The screen after a scroll should look exactly as a full repaint would, and text should keep its size while it is edited.

ScrollRows calls ScrollWindowEx with only SW_INVALIDATE and SW_ERASE. The child windows do not move, but their pixels are blitted along with the row area, so a copy of the editor lands on a neighbouring row and is not redrawn before the editor is placed again. Adding SW_SCROLLCHILDREN makes the editor move with its row, so no stale copy is left. I could instead invalidate the old editor rectangle after each scroll, but that costs a repaint and a visible flicker for something the scroll call already handles. Paint has a second fault: it takes font 0 from Mask->GetFormat(0) and scales lfHeight itself with DeviceHeight. The controls take their font from GetScaledFont, so the two can disagree in size. I want Paint to use GetScaledFont(0) and keep only the colour from the format.

Those scaled fonts are copies made when the form is set. When the browser element's font changes, TMaskBrowser::UpdateFont now only invalidates, so the copies go stale. That calls for a CreateScaledFonts on TDataDlg that rebuilds the font vector, updates every control's font, reloads the page and invalidates. TBrowseDlg's ReloadPage should then remeasure the columns. For the test, I want to click the first cell, press Down past the bottom and Up past the top, and check both times that the frame matches a full repaint pixel for pixel, with the editor also invalidated.